FIO_FREAD_L1ARRAY reads a packed one-bit mask only in the machine's own byte order. A mask file written on a machine of the other byte order comes back scrambled. Callers that know the file's byte order need to ask for the packed integers to be swapped on reading. Existing callers must keep working unchanged.

Today FIO_FREAD_L1ARRAY checks the status and the array room, reads the record's packed 32-bit integers into `words`, and unpacks them bit by bit into the byte array through the 31-bit `group` buffer. The words are used exactly as they were read. A file from the other byte order therefore gives wrong bits, and nothing in the routine lets the caller say so. Putting the swap in every caller would leave each one reaching into the packed form, so the fix belongs here.

I am adding an overload with a `bool swap` after the unit. It does the real work. The old signature becomes a forwarder that passes false, so current callers and the header declaration stay as they are, and the new overload gets a short comment in the header. The swap has to come after the read has succeeded, because on a failed read we call `damaged` and return, and before the unpacking. I swap each word in place with `__builtin_bswap32` through an unsigned cast. A test should write a known mask, reverse the byte order of its words, and check that reading with swap true gives back the original pattern and reading with swap false does not.